Password fields in dialogs built from resource templates receive their initial text before they are masked. For a moment the contents sit in a normal, readable line edit, and the accessibility layer can expose them unmasked. Password text should stay hidden from the moment the field exists, including fields masked later at runtime.

In MakeControl the QLineEdit gets its text through setText first. Only afterwards does it get setEchoMode, which picks Password when the template has ES_PASSWORD. So for a short window the widget holds plain text in Normal mode, and whatever watches text changes, such as the accessibility bridge, can read it. The fix is to apply the Password echo mode inside an ES_PASSWORD check before setText, and to leave non-password edits at their default echo mode. Masking alone does not cover what the accessibility layer reports, so I also call InstallSecretTextGuard from the accessibility header whenever a password edit is created.

CDialog::SetPasswordChar can switch masking on at runtime, so it needs the same guard call before it changes the echo mode. Because the guard is called for each password field and again on every SetPasswordChar call, I want to check that it is cheap and idempotent. A test should build a dialog with an ES_PASSWORD edit that has initial text, and assert that its accessible text never shows the plain value. It should check the same after SetPasswordChar.